When two students in a class share a name, the comment pane and the notes panel identify them only by the stored entry name. Wherever a student's name appears to the teacher, it should be the name as the student is shown: the notes caption, the note-editing dialog, the list of students to move a note to. The character count should also strip the prefix the comment actually starts with. Today a student's stored entry can differ from the name shown to the teacher. Then the caption and the dialogs show the wrong text, and the count includes the name prefix.

Right now CommentPane::showComment takes a bare name and passes it on to m_notesPanel->showStudent. refreshCharacterCount strips the prefix with Comment::body(m_name, …), and setRoster hands the notes panel a plain QStringList. The stored entry and the name shown are treated as the same string. For a student whose shownName() differs from name, the body calculation therefore looks for the wrong prefix. The notes caption, NoteDialog and the move-to chooser also display the raw entry. I'll have the pane take a Student instead. m_name stays as the entry, because the per-student document hash and storage are keyed on it. A new m_shownName holds the prefix text used for counting. I'll also pass the Student and the Students through to the notes panel. The panel then keeps the entries for matching and moving, and uses parallel list labels for what it displays.

Keying documents by shownName would be the simpler change, but it would split or merge histories incorrectly, so entries stay the key. The empty Student still selects m_noStudentDocument. The callers need updating: the main window should pass StudentPane::currentStudentDetails() and the Students roster. StudentPane's own count should also use shownName. Tests should check that the character count drops the shown-name prefix for a student whose display name differs from the entry. They should also check that moveNote offers labels but moves to the matching entry.